A save writes more than one file, such as the save itself and its player file, and each one is replaced on its own. When the disk refuses the second file, because it is full or a file-size limit is reached, the first already holds its new bytes. The pair then no longer matches. Writes that belong together should take effect together or not at all: a refused write leaves every target with its old bytes and no temporary files behind. A group that is never committed should change nothing, and a group opened inside another should leave the decision to the outer one.

Today `AtomicFileWriter::Commit` flushes the temporary file, fsyncs it and renames it over the target straight away, then fsyncs the folder. `Write` returns false when `fwrite` comes up short, and nothing else remembers that failure. Each file is therefore atomic on its own, but a sequence of files is not. If the first `WriteFileAtomically` succeeds and the second is refused, the first rename has already happened and nothing can undo it.

I want a scope, `AtomicWriteGroup`, that the writer looks up through a thread-local pointer. That way the existing callers of `WriteFileAtomically` need no new parameter. Passing a list of writers explicitly is the other obvious design, but it would mean threading that list through every save path. While a group is open, `Commit` still flushes and fsyncs, but it hands the open, locked temporary file to the group instead of renaming it. Any refusal marks the group failed: a short `fwrite`, a failed flush or fsync, or a writer whose file never opened. The group's `Commit` then renames everything or discards everything. Its destructor discards whatever was staged, so a group that is dropped without a commit leaves the disk untouched. A group constructed while another is open records the outer one. Its own `Commit` then only reports `!Failed()`, and `Failed` asks the outer group.

A rename can also be refused during the final commit. For that case, before renaming anything, I give each existing target a second name with `linkat`; a link takes no room, so this works even on a full disk. If a rename fails partway, the targets renamed before it get their old contents back from those links. A target that did not exist before (ENOENT on the link) is removed instead. Once the outer commit starts, the thread-local pointer is cleared, so later writes on the thread go through on their own again.

The test has to pin down several things. It must cover refusal both while writing and at the flush. I run it in a child process under a file-size limit of 1000 with 4000 and 100000 bytes; which size trips at which point is probably down to stdio buffering. In both cases the first write reports true, the second false, `Failed()` is set, `Commit` returns false, the old bytes remain and only the two original names are in the folder. A dropped group must change nothing. For a refused rename at commit, a non-empty folder named `taken` serves as the target: `save` has to come back, `new` has to vanish, and the folder's contents have to stay. A nested group's commit must write nothing until the outer group commits. Finally, a plain write after the group must land at once.

Alongside this, the save and player-file code probably needs to open a group around its writes. The registry store should skip rewriting a value that is already stored, so that a full disk refuses only real changes. Tests on small tmpfs mounts should then play the game against a disk that is actually full.